Installing the build with `cmake --install` does not yet give a usable desktop setup. Both the IncomeTax program and the inetspooler helper should end up executable in the prefix's bin directory, next to each other. There should also be a scalable and a 48x48 app icon, and a desktop entry that launches IncomeTax. The entry must still work when the install prefix contains a space, so users can start the app from their desktop menu.

The tests for the spooler run the built binaries from the build folder. Nothing covers what an install puts on disk, and the install layout is what users actually get. I want IncomeTax and inetspooler placed side by side under bin/. That way the main program can find the spooler relative to its own location. I want the icons under share/icons/hicolor in the scalable and 48x48 apps folders, and a desktop file under share/applications. I write the Exec line of the desktop file at install time from the real install path, not hardcoded, so it is correct for any --prefix. Because a path may contain blanks, the command has to be quoted. Icon should name the theme icon "incometax", not a path, so the icon theme lookup finds it.

The test runs a real `cmake --install` into a temporary prefix whose name deliberately contains a space. It then checks that both programs are executable and that both icon files exist. It also checks that the entry starts with the [Desktop Entry] header, and that Exec holds the quoted absolute path and Icon=incometax. If IncomeTax is not built in the build folder, the test skips rather than fails. The install gets a generous timeout.